The tree can only be changed today through the interactive edit commands, which work on selected node ids: new directory, delete, rename, and permission, UID and GID changes. Scripted or command-line edits need to name objects by path inside the image. They should be able to create folders (mkdir -p included), empty files, symbolic and hard links, device nodes, FIFOs and sockets. They should also move and remove objects, set modes the way chmod takes them, set owners the way chown takes them, set access and modification times, and set or remove extended attributes. Each failure should name the path it concerns and leave the tree as it was.

The edit header covers only the interactive commands. changeuid and changegid take a vector of node ids, a text, and a withChildren flag, and change the tree in memory on the calling thread. Nothing resolves a path string to a node, creates objects by path, or parses chmod- or chown-style text. The command-line side is gaining tar import and device tables, and it already needs octal permission parsing for --mode-dirs and --mode-files. So I want one path-based layer that the command-line tools and the importers can share, instead of parsing in each caller.

I'll keep the existing id-based functions and add path operations next to them in the same header, so they share the in-memory model and the "mark modified when something changes" rule. Paths resolve from the root. "/etc/hosts" and "etc/hosts" are the same path, empty and "." components are skipped, and ".." drops the previous component. splitImagePath throws when ".." would climb above the root. Symbolic links on the way are never followed. That matters because a link target belongs to the device's filesystem, and following it on the host side would give wrong results. lookupPath returns nullptr for a missing path, and requirePath throws, so callers choose which behaviour they want.

Creation needs defaults, so NewObject carries perm (at most 07777), uid, gid and one Timestamp that goes to atime, ctime and mtime. Timestamp holds signed seconds so times before 1970 work, plus nanoseconds. newObjectNow covers the common case. makedir with parents behaves like mkdir -p: intermediate folders get 0755 with the given owner and time, and an existing folder is not an error. makesymlink and makehardlink follow ln when the path names a folder: the link goes inside it under the last name of the target, or of the existing object. A symlink's perm is always 0777, and a hard link may not point at a folder. makespecial must reject an rdev that does not fit the 12-bit major and 20-bit minor the images hold. objTypeForMode maps mode bits to the types the readers produce: a character device is kTypeSpecial, a block device kTypeBlockDevice, FIFOs and sockets kTypeOther. That way created nodes look the same as loaded ones.

Edge cases. movepath never replaces an existing object, and it refuses to move a folder into itself or to move the root. removepath needs recursive for folders, and a removed file's other hard-link names keep it alive, as deletenodes already does. It returns a count. Attribute changes made through a hard link must change the file the link stands for. applyModeText takes 1 to 4 octal digits or symbolic chmod clauses, including X and copies such as g=u. With no who letter it means a, and no umask applies. changemodes and changeowner must validate the text before touching anything, so a bad recursive chmod changes nothing. parseOwner accepts UID, UID:GID, UID: and :GID, with decimal values up to kMaxId. settimes leaves ctime unchanged. Xattr names need one of the user., trusted., security. or system. namespaces and may be at most 255 bytes. removexattr of a name that is not there is an error.

Other changes: the implementation file, and the callers, which are the CLI overrides (octalPerm can reuse applyModeText), the tar importer and the disk xattr reader. The top comment of the header needs to mention the scripted operations.

Tests should pin down path normalisation and the ".." error at the root; mkdir -p on an existing folder; ln into a folder; the move refusals (existing target, into itself, the root); that a bad mode or owner text leaves the tree unchanged; a symbolic chmod table including X and g=u; the owner forms and the kMaxId bound; the rdev bounds; the xattr namespace and length checks; and that attribute changes through a hard link land on the shared file.